The untrusted-case templates put hostile strings into the publisher and channel IDs only. Now that a unit also carries an ad unit ID, a damaged, hand-made or borrowed file can hold bad data there too. The cases should cover that field, so the generated code is proven to handle it.

WriteUntrustedCases builds one template for each entry in kIDs. It first checks that the ID fits its field, then copies the same string into szPubID and szChannelID, and writes the page's code in each form. AdSenseInfo now has szAdUnitID. The header says only the asynchronous code carries it as data-ad-slot. Left empty in these cases, it would never take a hostile value, so a hostile value there goes untested: one that runs script, breaks the script or comes back changed in a code form.

The simplest fix is to copy the same kIDs entry into szAdUnitID as well, so every existing case covers the third field. I could add separate pages for the ad unit ID, but that would double the files for no gain. I still need to confirm that the existing fit check also holds for szAdUnitID. It probably does if that field is AD_ID_SIZE like the others. The header comment should name the ad unit ID too. Whatever checks these pages should confirm that every ID stays inside its attribute in both code forms.